A lock holder that releases the lock and wants to take it again at once calls let_waiters_in so that the threads which met the lock held get in first. Today that wait only counts how many threads have taken the lock since it began. A thread that arrives later, or comes back and takes the lock again, counts in place of a thread that has been waiting all along, so the holder can return early and cut in ahead of it. The wait should end only when every thread waiting at its start has taken the lock, or the limit passes.

LockWaiters keeps two atomics. Turn raises waiting_ on entry; on exit it raises served_ and lowers waiting_. let_in records served_ and waiting_ at the start, then sleeps in 100µs steps until served_ has grown by the recorded count, waiting_ reaches zero, or the deadline passes. The counters do not say which thread was served. A newcomer that meets the lock held after let_in starts, or one that goes round again and again, adds to served_ just as an original waiter would. let_in can then return while the original waiters are still blocked, often because their host lock is not yet back, and the holder takes the lock ahead of them again. A newcomer can also keep waiting_ above zero, so that exit does not help either. On top of this, the wait is a polling sleep.

I want to know, for each waiter, whether it arrived before the latest let_in. I'll keep a round number under a plain mutex. On arrival a waiter records the current round. let_in moves to a new round and sets met_let_in_ to the current waiting_ count, which is exactly the threads of earlier rounds. It then waits on a condition variable until that count is zero or the deadline passes. On leaving, a waiter whose round differs from the current one was counted, so it lowers met_let_in_ and notifies once that count is zero. Threads that arrive later carry the new round and are not counted. I could instead store per-thread identities or tickets in the atomics, but counting under a mutex is simpler. The condition variable also replaces the polling.

Some edge cases. If a second let_in starts while waiters from the first are still inside, it recounts all current waiters, and they all still carry an older round, so each lowers the new count once. After a timeout met_let_in_ may stay above zero. Later leavers from old rounds just keep lowering it until the next let_in resets it. Turn's constructor now locks a mutex, so it can no longer be noexcept. let_in changes shared state, so it and PoisonableSharedMutex::let_waiters_in can no longer be const. Callers that reach them through a const reference still need a look. The thread include in the source file is no longer needed. The compaction test that runs writers for a fixed time may depend on how long these waits take. It probably should stop on observed saves instead.

Tests should hold waiters back, readers and writers alike, by keeping their host lock after the wait. They should then check that let_waiters_in returns only after the last one handed back has taken the lock. They should check that it returns at the limit when the waiters are never handed back. They should also show that a newcomer taking the lock repeatedly neither ends the wait early nor extends it.